The reader turns alignment words into horizontal and vertical alignments in two places: for text frames (the xAlign and yAlign attributes) and for drawing anchor positions (the align element). Each place carries its own chain of string comparisons for the same five words. They already differ in form, since the anchor chain never names "left" or "top". A future fix could easily land in one and not the other. I want one mapping that both use, with exactly the behaviour each has today: frames keep "none" for unrecognised words, and anchors keep falling back to left and top.

Today readFrame reads xAlign and yAlign and maps them through two nested conditional chains. The horizontal chain covers left, center, right, inside and outside. The vertical chain covers top, center, bottom, inside and outside. Any other word, including an absent attribute, gives HorizontalAlignment::None or VerticalAlignment::None. In readAnchorPosition, the trimmed text of an align element goes through a similar pair of chains. These list only center, right, inside and outside (or center, bottom, inside and outside) and send everything else to Left or Top. The word lists are the same in both places, but they are written twice in slightly different shapes. That makes them hard to compare and easy to let drift apart.

I'll add two small file-static helpers near the top of the file, next to the existing tr and EMU helpers. One maps a QStringView to a HorizontalAlignment and the other to a VerticalAlignment. Each returns None for any word it doesn't know. None is the natural "not an alignment" answer, and it is exactly what frames need, so readFrame can assign the helper's result directly. QStringView suits this because it takes both the attribute view that m_x.attr returns and the QString that readAnchorPosition builds from the trimmed text.

For anchors, the rule is that a position's alignment is never none. So readAnchorPosition will call the helper and replace None with Left or Top. I prefer this over giving the helper a default-value parameter. The fallback is a rule about drawing positions, not about the words, and keeping it visible at the call site, with a short comment, says that plainly. A second variant of the helper for anchors would just bring back the duplication I am removing.

The edge cases are about keeping behaviour identical. For anchors, "left" and "top" used to reach Left and Top only through the default branch. Now they match explicitly and give the same result, and every other word still lands on Left or Top. Words that belong only to the other axis, such as "top" in a horizontal anchor or "right" in a vertical one, give None from the helper. That becomes Left or Top for anchors, as before, and stays None for frames, as before. An empty string or whitespace-only text goes the same way. The anchor text is still trimmed before mapping. Frame attributes are not trimmed, and that stays the same. Matching is still exact and case-sensitive.

Nothing outside this file needs to change for this. The enums and the FloatingObject fields are used as they are. The helpers are static, so no header changes. I'll still search the project for other places that spell out these same word chains, because they could share the helpers if they live in this file.

Tests should pin both paths. For a frame, each of the five words on xAlign and yAlign should map to the matching value, and a missing or unknown attribute should give None. For an anchor, each word, including "left" and "top", should map to the matching value. Unknown text, empty text, and a word from the other axis should give Left or Top. Text padded with whitespace should still match. Those cases show that the shared mapping changes nothing for either caller.